In the console build, a program's standard streams should be the process's real standard input, output and error handles, so that output isn't converted and redirection works. Today both builds share one standard-stream native, and the console build gets the windowed behavior.

Right now machineNativeTable pulls in streamNatives() with no arguments, and its row list binds the "(I)I" standard-stream entry to nativeGetStandardStream for every build. That native hands out the shared ConsoleInputStream for selector 0 and returns 0 for any other selector. A console program needs raw streams over GetStdHandle instead. The console flag is already passed into machineNativeTable, so the simplest route is to forward it to streamNatives(console). Then the stream-natives file can choose between two row tables built from one template. The hash and signature stay the same and only the function pointer changes. I prefer this to branching inside nativeGetStandardStream on every call, and to adding a separate rows function for the console build.

The console native creates a new stream on each call, and all streams for a selector share one standard handle. Closing any one of them must close the handle for all of them, and for the print native too. The descriptor must keep a placeholder, and a second close must succeed quietly. When there is no standard handle, the native returns 0. Tests should check these points:
- the console table resolves to the new native;
- close followed by write fails on a sibling stream;
- closing twice is harmless.